The display code holds its own tables for full-width digits, kanji numerals and piece names. The move list needs the same names to write out moves, and keeping two copies would let them drift apart. There should be one source for these names that both the board display and the move list use. What the board draws must stay exactly as it is now.

Right now this display file defines kFullWidth, kKanji and kPieceNames in its anonymous namespace. It exposes 全角数字, 漢数字 and 駒名 on top of them. The two numeral functions return an empty view outside 1..9. 駒名 takes the absolute value of the piece code and returns an empty view above 15. Some slots in the piece table are empty strings on purpose, for codes 4, 6 and 8. The move list lives on the rules side and needs these strings too. It should not reach into display code for text, so the tables belong in the rules layer, in a piece-names header. I'm moving the tables and the range checks there unchanged.

I'm keeping the display functions and having them forward to rules::全角数字, rules::漢数字 and rules::駒名. That way the existing drawing callers don't change. The alternative is to have the rules code include display headers, which would point the dependency the wrong way. The promotion logic is getting a similar move out of 調査_駒成 into a shared 成れる. Tests should pin the boundaries: 0 and 10 give empty views, 1 and 9 map correctly, negative codes match positive ones, the empty-string codes stay empty, and 16 gives empty. I still need to check that the names of the new rules functions don't clash with anything already in namespace rules.